When the language is switched while the load calibration dialog is open, the channel frame's caption and the step states ("gespeichert", "FEHLER!", the wait text) stay in the old language. Only the buttons are re-captioned. Everything the dialog shows should follow the switch at once. When the dialog is opened again, it should start with empty states in the current language.

TForm22::ChangeLanguage re-captions the buttons from the text table, and that is all it does. The frame caption is set once, in TForm21::OpenLoadCalibration, from LangText of the channel row. Label5 and Label6 get LangText strings for ROW_WAIT, ROW_STORED or ROW_FAILED. Those texts are plain strings that remember nothing of their row, so a later language switch has nothing to translate. I'll have the dialog keep the table row behind each of the three captions, with -1 meaning empty or not yet opened. ChangeLanguage then re-reads only those that are set. Labels that are empty stay empty.

Setting the captions goes through the dialog itself. One call sets the channel caption row and clears both states, which replaces the clearing loop in OpenLoadCalibration. Another call records a step's row. Button3Click, Button4Click and ShowStepResult use it, while the colours are still set as today. The test stores a zero point and then switches to lang 1. It should see "Calibration channel 2", "stored" still in green, and an empty Label6. It then switches back and reopens channel 1, expecting "Kalibrierung Kanal 1" and an empty Label5.